Replace All in the program editor is far too slow on large files. Replacing every "G01" with "G1" in a program of about a megabyte can take seconds. For each replacement the visible caret moves and the view scrolls to it, even though the user only cares about the end result. Replace All should finish quickly. It should still leave the editor showing the last replacement and still undo in one step. Single-step Find and Replace Next should work as they do now, with the caret and selection updated after each step.

Right now TEditorMemo has no cursor of its own. Every query such as CaretLine, SelLength or SelStartColumn reads editor_.textCursor(). Every change goes through editor_.setTextCursor. Select and SetCaret build a fresh QTextCursor on the document, and ReplaceSelection inserts through a copy of the editor's cursor and then sets it back. ReplaceDialog1Replace already wraps ReplaceAllInMemo in one edit block, so layout happens once. Even so, each replacement pushes a new visible cursor into the QPlainTextEdit, and that moves the caret and probably scrolls the viewport every time. That per-step cost is what makes thousands of replacements slow.

My plan is to have the memo keep its own QTextCursor, taken from the editor when the memo is built. All queries read from it and all edits go through it. A batch flag decides when the editor sees it. Without the flag, every Select, SetCaret and ReplaceSelection shows the cursor at once, as before. With it, the memo only records that the cursor moved, and the destructor sets it in the editor once. Putting the final update in the destructor fits the caller's scope. The memo is built and destroyed inside its own block, which sits inside the edit block, so the visible cursor is set before endEditBlock. I could instead call setTextCursor by hand after ReplaceAllInMemo. That spreads the rule to every caller, and the destructor route keeps it in one place. Because of the destructor, copying has to be disabled, otherwise a copy would push a stale cursor.

There are some edge cases. If nothing matched, moved_ stays false and the editor's cursor is left alone. A memo's own cursor stays valid as text is inserted, since a QTextCursor tracks document edits. Select still calls setFocus right away. Only the setTextCursor is deferred. The plain Replace path in ReplaceDialog1Replace now builds its memo after the Replace All branch, so a non-batch memo copies the caret only when it is needed.

A benchmark should cover the real flow. It should load a large program into a shown TProgramEditor, open an edit block, run ReplaceAllInMemo for "G01" to "G1" through a batch memo, end the block and process events. A few iterations are enough. Tests should also check that after Replace All the editor's caret sits at the last replacement, and that Replace Next still moves the visible selection after each step.